The drill window's previous, next and back button pictures use opaque names such as TForm8.SpeedButton1, TForm8.Button1 and TForm8.Button2. These say nothing about what each picture is for, which makes the resources hard to find and maintain. The pictures should have descriptive names that say which drill button each belongs to. They must keep their current size and look.

WriteDrillPictures draws three 105×47 caption buttons into embedded/pic: "上一个" and "下一个" in blue, and "返回" in orange. It names the files TForm8.SpeedButton1.png, TForm8.Button1.png and TForm8.Button2.png. The names are unclear and don't match the button roles in DrillWindow, where previousButton_, nextButton_ and backButton_ load them by the same strings. The library page is getting the same treatment, dropping its TForm1. prefix in favour of descriptive names.

I'll rename the outputs to drill_previous_button, drill_next_button and drill_back_button. Sizes, captions, colours and the trailing index argument stay as they are, so only the paths change. The lookup names have to change everywhere at once, or a button silently falls back to having no glyph. That means updating the BarButton calls in DrillWindow::BuildControls, the picture-preview tool's labels and LoadOne paths, and the ExercisePictures test. Probably the resource list that embeds these files needs a look too. The test should pin down that each renamed resource exists at :/pic/ and is 105×47 and not opaque.